The comment above the table of refused command lines in the render options bad-input test names only the first group of cases: nothing to do, an unknown flag, a missing value, and the malformed sizes. The table probably goes on to cover more kinds of bad input, so a reader gets the wrong idea of what the test guards. The comment should describe every group in the table. The rows table in the settings test also has uneven column alignment that should be tidied.

In BadInputIsRefusedWithAReason, the `bad` vector starts with an empty command line, `--bogus`, a bare `--out`, and four bad `--size` values: zero, no x, too large, and trailing junk. The single comment line names exactly those. The rest of the table runs past what that comment covers and, as I read it, includes counts, seeds and times out of range, a knot option given without `--png`, a style given without a still, and two jobs on one line. I will check that against the actual entries before writing it. The fix is documentation only. I split the comment into two lines, using a semicolon to separate the groups in the order they appear, and leave the entries themselves alone. The loop that checks each entry is refused with a non-empty reason also stays as it is.

In SetChangesOneFieldOrSaysWhyNot, the `rows` array has drifting padding between its tuples. I respace it so the columns read more evenly, keeping every name, value and expected result unchanged: `knotCount` "20" accepted, the lowercase `knotcount`, "2.5", the overflowing count, "nan" for `uMin` and the unknown `weightGlossy` all refused. The final assertion that refused values leave the fields at 20, 10.0, 7 and 100 is unaffected. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before.